When printing from the command line with /p fails through the print queue, the warning box only says that printing failed. The print system's own reason goes to stderr alone. Someone who runs the program without a terminal never learns why the job was refused. The box should show that reason under the usual failure message.

Right now PrintFile asks the queue to print and reads PrintQueue::Answer. When the answer is not accepted it writes answer.reason to stderr. It then shows kPrintFailed in a message box with no further text. The reason exists only inside the queue branch, so the box has nothing to show. I'll keep the reason in a local QString declared before the branch and fill it from the answer. Stderr still gets the same text. When building the message, I'll add a newline and the reason only if the reason is not empty. The direct render path, used when there is no queue, gives back only a bool, so its box keeps the bare kPrintFailed text with no trailing newline.

The tests need updating. The refused-queue case should expect kPrintFailed, then a newline, then the lp output. The missing-lp case should check that the text starts with kPrintFailed plus a newline and contains the missing program's name. The queue's fallback reasons, such as exit status, crash and no answer, appear in these boxes now, so it makes sense for their wording to match the program's other messages. The queue tests will have to expect whatever wording those reasons end up with.